Opening the ledger view is slow on large books. The query asks the database to order rows by date ascending and then by balance descending, which makes it walk the whole book through the date index one row at a time. Rows are usually entered day by day, so they are already close to date order when read in the table's own order. The view should load quickly and still show exactly the order the database would give, including NULLs, mixed numbers and texts, and characters outside the first plane. Rows that tie should keep the order in which they were read.

Today `open_ledger_view` appends " ORDER BY [日期] ASC, [结余] DESC" to both the operator query and the administrator query. `record_rows` then stores the result in blocks of cells. `begin_row` allocates a new block when one is needed and resets `m_cells_in_row`. Each `next_cell` call runs `position_of` again and recomputes a block index and an offset. `find` maps a row number directly to its stored place. `append_utf8` sends every text through the `QStringDecoder`, even when the text is plain ASCII such as dates, card numbers and amounts.

The main cost is the ordered read. I want to read the table in its natural order, which is a single fast pass, and order the rows in memory afterwards. That only works if my ordering is exactly the database's own. NULL must sort first, then numbers by value, then texts. Texts must compare in UTF-8 byte order, which is code-point order. Comparing UTF-16 units directly would put a surrogate pair (for example 𝄞) before U+FF10. I will rank surrogate units above every other unit by adding 0x10000 to them. Two integers compare exactly. A mixed integer and real pair compares as doubles, while large integers keep their precision when both sides are integers.

I don't want to move cells around, so I will keep an order vector, `m_order`, that gives the stored row shown at each place. `find` goes through it whenever it is non-empty, and a new helper, `stored`, does the raw lookup. `sort` starts from the current order, so a second sort builds on the first. For the algorithm, `std::stable_sort` alone would pay n log n even on input that is nearly sorted. I'll first run a stable insertion sort with a step budget of 16·n+64. If the budget runs out, `std::stable_sort` finishes the job. Stopping early is still stable, because the insertion pass only moves a row past rows that come strictly after it. It also leaves the order a valid permutation, since the moving row is written back after the break.

There are a few edge cases. A key whose field is not found arrives as -1 and is skipped. Zero rows or zero fields must work. In `begin_row` I'll increment `m_row_count` first, so the path with no fields stays consistent. I'll also keep a direct `m_next_cell` pointer that `next_cell` just advances. For UTF-8, I'll widen the leading ASCII bytes in place and pass only the rest to the decoder. The decoder is stateless and the split falls on a character boundary, so this is correct. `text_room(bytes)` already reserves one unit per byte, so the space is sufficient.

Around this, the header needs `sort_key`, `sort`, `stored`, `before`, `m_next_cell` in place of `m_cells_in_row`, and `m_order`. `record_set::sort_rows` will turn field names into indices and reset the current row to 0. `open_ledger_view` will drop the ORDER BY and call `sort_rows` on 日期 ascending and 结余 descending. It also needs an early return on the path that closes the record set, so that a closed set is not sorted.

A test should compare the in-memory sort with the database's own `order by [日] asc, [额] desc, rowid asc` over a few thousand rows. The data should include NULLs, a non-BMP text, a full-width digit, integers in a text column, text in a real column, and reals mixed with integers. It should run once with nearly ordered input, which stays on the insertion path, and once with input far enough out of order to exceed the budget. That way both paths and tie stability are pinned down.